Spots heard over two Es hops (multi-hop) rightly place no cloud today, but they also leave no trace at all. They should be reported as evidence, per band and far region, in the verdict output. They should not move any verdict or raise any alarm, so users can still see double-hop openings.

The scenario test `SpotsThatPlaceNoCloud` feeds spots that must not place a cloud and expects no cloud id, an empty `Current()`, and no events at all. Once the pipeline lists double hops, a multi-hop spot still places no cloud. It will, however, produce one verdict event whose double-hop listing changed, because a verdict is added when the listing changes without one. So the blanket "no events" expectation no longer holds for the `EsClass::MultiHop` case.

I keep the test's intent and narrow it. For a double hop I expect exactly one event. It should be a `VerdictEvent` whose `DoubleHop` list has one entry. Every other case still expects zero events. The cloud-id and `Current()` checks stay as they are, which confirms the evidence changes nothing else. I use ASSERT on the size so the `std::get` never indexes a missing event. Around this, the verdict struct gains its evidence list, the JSON writer emits `doubleHop` only when it is non-empty, and the pipeline fills it.